The link layer still calls the GUI layer's detection helpers directly. It pauses and resumes detection and asks the retry question when an earlier automation-object creation never came back. The link code should reach these dialogs only through the GUI user it is handed at startup, so that it no longer depends on the GUI headers and can run or be tested without them.

In vmCreateOleObjectGuarded, a registry mark of "0" means a former creation never returned. The function then calls vmPauseDetection, asks vmConfirmRetryCreation with the translated message, writes "2" when the user declines, and calls vmResumeDetection. These are free functions declared in cadlink/gui/CadDetect.h, so this link-side file has to include a GUI header. The other link files are being moved onto CadLinkGui() for the same kind of calls: ShowNotRunningDialog, DetectPlatform, CheckVba, WaitForFile and PauseServing. CadDetect.h now describes its functions as what Dorvik's startup installs as the link's user. This file already includes CadLinkGui.h, so I can drop the CadDetect.h include and route the three calls through CadLinkGui().

The control flow stays the same. Pause comes before the question, resume comes after it, and a decline still writes "2" and falls through to the aeClassNotRegistered throw. I should probably check what CadLinkGui() does when no user is installed. A test with a fake user should pin down a few things: the pause/confirm/resume order, that "2" is written only on decline, that mark "2" throws without asking, and that confirming leaves creation going ahead.